The social page test only photographs the Facebook sign-in once, in English. It never checks that the network's sign-in view and its overlay stay clear of the window's ribbon, the band with the VESK logo that lies over the top of the pages. German and French texts can change the layout, so a sign-in page hidden under the ribbon in one language would go unnoticed. The test should open and cancel the sign-in in English, German and French. In each language it should check that neither the view nor the overlay meets the ribbon, and keep screenshots of the page before and during sign-in. Afterwards the window should be back in English.

Today the test clicks the Facebook login button and waits up to 60000 ms for the form's `screens` stack to reach index 1. It saves one "social_page_signing_in" screenshot and clicks the button again to cancel. Nothing checks geometry, and only the default language runs. Since the other tests in this suite now switch languages through `m_window->Settings()->SetLanguage`, this page needs the same treatment.

I'll loop over pairs of language and short code for English, German and French. In each pass I set the language, then send the posted `QEvent::LanguageChange` events so the buttons retranslate before the first screenshot, which gets a per-language name. Then comes the sign-in. To compare positions I need both areas in window coordinates. A small lambda maps a widget's origin to `m_window` and pairs it with the widget's size. The ribbon is `veskLogoFooter` in the window's form. The areas that must stay clear are `oAuthWebview` and `oAuthOverlay`. I'll use `intersects` rather than `contains`, because any overlap at all is the fault. The object name goes in the failure message so it says which widget overlapped. Comparing in window coordinates avoids mixing up the parent-relative geometries of widgets that sit at different depths.

Cancelling within a loop brings an edge case. After the second click I expect the stack back at index 0. Stopping the cancelled page's view probably goes through a queued call, so if the next language's sign-in starts straight away, the stale stop could land on the new load. I'll flush posted events and process events before the next pass, so each iteration starts clean.

Once the loop ends, the language goes back to English. The later part of the test, about kept credentials, and any test sharing the settings should then see the usual texts. I need `<utility>` for `std::pair`, `<initializer_list>` for the widget list, and the VeskSettings header. The test pins down three things: the `screens` index moves to 1 and back to 0 in every language, neither sign-in widget overlaps the ribbon, and the per-language screenshots are saved. Whether the layout itself needs fixing depends on what these checks show, and that code still needs a look.